Fetching large result sets spends more time per row than it should. After each row is built, the code walks every value again just to decide whether the row tuple can be taken off Python's garbage collector, and the most common column values (null, integers, floats) go through the general conversion routine. Rows should still be untracked whenever none of their values can hold other objects, and should stay tracked when a value is a list or a host object, but building them should be cheaper. Fetched values must stay exactly the same.

Today the row builder fills a tuple through `value`, `date` and `timestamp`, and `endRow` hands the finished tuple to `untracked`. That helper loops over the items and calls `PyObject_GC_IsTracked` on each one until it finds one that is tracked. Only if none is tracked does it call `PyObject_GC_UnTrack`. It also bails out on a null item. So every fetched row pays a second pass over its values. On top of that, `value` sends every `Variable` through `fromVariable`, even for the plain scalar kinds that make up most columns.

The builder already knows what each value is when it puts it, so I can decide this up front. `beginRow` resets an `m_tracked` flag. In `value` I switch on `get_type()`: ARRAY, VARNLIST and EXT_OBJECT set the flag, because a list or a host object may be part of a cycle, and then fall through to `fromVariable`. NONE, INT64 and DOUBLE are built directly with `Py_NewRef(Py_None)`, `PyLong_FromLongLong` and `PyFloat_FromDouble`. `endRow` then untracks the tuple only when the flag is clear. Dates and timestamps never set the flag. The existing `m_filled` check in `endRow` already rejects an incomplete row, so I no longer need the null-item guard.

The new rule trusts the source type rather than the Python object that comes out. I still need to confirm that every other case `fromVariable` handles, including whatever Decimal and string paths it has, returns something that holds no other objects. The direct scalar paths also have to give the same results `fromVariable` gives for those types, for instance that INT64 really becomes a plain int and not a bool. `Py_NewRef` needs Python 3.10 or later, so I should check the supported minimum version. Tests should check `gc.is_tracked` on the returned rows: false for rows of only None, int, float, text and dates, true when a column holds a list or a host object. They should also check int64 limits, negative zero and NaN, and that None values stay None.